When a resource declaration fails to load, the log does not say which declaration it is or where it is written. Examples are a Texture whose picture file is missing, a Sprite that names an undeclared texture, and a Font with no font file. A content author cannot find the offending entry in a large resource script. Each problem should produce one warning naming the entry's kind, name, script and line.

Today a ResDesc holds only its kind, name and group. The parser reads the name token, checks for an optional base and '{', and calls ParseDeclaration. That call never records which script or line the declaration came from. So any later warning about an entry can give its name at most, and the loading code cannot tell a declared entry from one made on demand from a file name. I'll add `script` and `line` to ResDesc. The line is taken when the name token is read, because by the time of the '{' the tokenizer may have moved on. On-demand entries keep them empty and 0, and an empty script is the test for "not a declaration". Describe() gives "Kind name (script, line N)", using a kind-name table that matches the enum order. It drops the place when there is none.

For the case of a name used as the wrong kind, DescribeDeclarations lists what else is declared under that name, joined with " and ". It skips on-demand entries and any kinds passed in `skip`. An initializer_list default keeps callers simple. Tests should pin down Describe's exact text, the Font phrasing, that skip empties the result, that an unknown name gives nothing, and one warning row per problem on the first request only.